The fuzz target swaps in its own device table by calling a set-then-reset pair on the shared device descriptions. If anything returns early or throws between the two calls, later inputs run against the wrong table. Make the swap restore itself automatically, matching how the tests now do it.

Today the fuzzer feeds each parsed JSON object to DevicesInfos::setShared. It then runs NvDfuDevice over a handful of model ids and calls setShared(nullptr) at the end. That reset only happens on the normal path. An exception, or a return added later inside the loop, would leave the fuzzed table in place for the next input. The header is moving away from setShared toward replacement(), a Plinthkit::Setting. Its overrideWith hands back an Override object that restores the previous value when it goes out of scope. So the fuzzer should hold that object in a local for the whole body and drop the explicit reset.

I keep the early return for non-object documents before the override. No table is installed on that path, so nothing needs restoring. The tests, the benchmark and the UI controller test all adopt the same scoped-override pattern. The DevicesInfos test should pin down that leaving the scope brings back the shipped table.